The test harness that drives the program in script mode can only start it with no command-line arguments. So no test can check how the program handles flags such as --version or --help. Tests need a way to pass words after the program's name, and this should work on both POSIX and Windows.

On POSIX, RunScript forks, optionally chdirs into workingDirectory, and then calls execl with only the binary as argv[0]. That means the child always sees an empty command line. The Windows driver builds its command string from the quoted binary and nothing else. I'll add a vector of strings as a third parameter, defaulting to empty in the header so existing callers stay untouched. On POSIX I switch to execv with a built argv: binary.data() first, then each argument's c_str, then a nullptr terminator. That is simpler than trying to splice words into a variadic execl call. The const_cast is harmless because execv doesn't write to its arguments. One edge to watch: the argument vector is built in the child after the fork.

On Windows I append each argument after a space with no quoting. That covers plain words, and the header comment should say so. A Windows test should pass --version, --help and -x and pin down three things: exit code 0, empty stderr, and the windows still coming up.